The UI tests that drive the program over cameras kept in a file, where another process may change that file mid-test, have their session setup locked inside a single test file. Other UI test files, such as new ones for batched refresh reads and deferred widget updates, need the same setup and cannot reuse it today.

Right now FileSession sits in an anonymous namespace in one UI test file. It owns a QTemporaryDir, writes the description as JSON to cameras.json inside it, points ScopedSimCameras at that file, creates the application windows and shows FormMain. ChangeElsewhere stands in for another process: it makes its own file store on the same path and calls Modify. I want the new batching behaviour, where a refresh tick reads the file once and widget updates go through Look, tested from more than one file. So the struct moves into the shared ActionTestSupport header and source, under namespace uitest.

The header keeps the declarations, the inline Form() accessor and the members, and picks up the includes QTemporaryDir, filesystem and functional. The constructor and ChangeElsewhere move to the source, which then needs fstream and gtest, since ASSERT_TRUE now lives there. Member order still matters. Folder has to come before File, and File before Cameras, because Cameras' initializer writes the file first and then hands over its path. The old test file drops its own copy of the struct along with the includes that only the struct used. Its tests should keep passing unchanged.